Reading a mesh whose positions must be welded currently means welding them twice: once when the half-edge mesh is built and again when the mesh analysis runs. Each pass works through all positions on its own, even when the tool has several threads per file. I want the weld found once, using the available threads, and shared by both the mesh and the analysis. Every count the analysis reports must stay exactly what it is today. That includes how NaN coordinates and -0 versus +0 are treated, and it must hold for any number of threads.

Today, when threads are available, `examine` only asks whether every position is distinct, via `allDistinct`. If they are, both the mesh and the analysis skip welding. Otherwise `buildMesh` calls `feedMesh`, which welds through `addTriangles`. `MeshAnalysis::analyse` probably does its own weld from scratch. The distinct check pays off only for meshes with no shared positions. For the common case of an indexed file with repeated positions, the work is done serially, twice. The better fix is to find the weld itself once: for each position, the index of the first position equal to it. I can compute that in parallel and pass it to both `addIndexedTriangles` and `analyse` as an optional pointer, leaving the existing calls untouched.

The equality rule must match what the welds do now. NaNs weld by their bits, so two NaNs with the same payload join and a NaN with another payload stays apart. -0 joins +0. "First" must mean the lowest index whatever the thread split, so the result cannot depend on the thread count. I also need 0 threads to work, more threads than useful to work, and empty input to give an empty result. In `analyse`, keepIndices should win over any weld that is passed in.

Tests need to pin this down in two places. For the new function I want a small set of points covering these cases: repeats of a plain point, a -0 point that maps to an earlier +0 point, two equal NaNs, a NaN with another payload, and the empty case. The expected vector of first indices should come out the same for 0, 1, 2, 3 and 7 threads. For the analysis, the existing randomized comparison against the plain count should cycle through three modes: welded inside `analyse`, kept by index, and welded beforehand on 1 to 4 threads. I'll extend the seed range to 90 so each mode gets 30 seeds. The report fields must agree in every mode.

The test file then needs the weld header and `<cmath>` for `nanf`. On the mesh side, the half-edge test should check two things against `addTriangles`: building by index with the precomputed weld gives the same links, and each vertex keeps the bit pattern of the first corner on it. `buildMesh` and `examine` should hold one weld object that decides whether to feed by index or weld as before.